When a consolidated closing run (period 07, consolidated) covers many entities, not every entity that has a court code ends up in the run's entity list. The list is built in the database, where it only holds 50 characters, so once there are enough entities the later ones are silently left out of the consolidated files. The run should include every entity with a court code, however many there are, and still finish with its normal success message. The producer-error test should also check what the user actually sees: the error reaching the application's normal handler and being shown.

For the consolidated closing, the set of entities with a court code currently comes back from the server as a single comma-separated string, and that string only holds 50 characters. With a couple of entities this works. With a dozen or more two-digit codes the string is cut off, and `dm().Entidade` ends up missing entities without any error. I want to build that list on the client from the entity rows, or from a result that has no fixed width, so its length no longer matters. The separator stays ", " so code that reads `Entidade` keeps working. Making the server column wider would only push the limit further out, so I am not doing that.

The test adds twelve entities, codes 10 to 21, each with a court code, on top of the two the fixture already has. That makes fourteen, which is just past what 50 characters can hold. It then runs period "07" with `consolidado` set and compares the split `Entidade` with the expected codes. Both lists are sorted first, because the order the rows come back in is not something I want the test to depend on. It also checks the number of file lines, 41, and that the last message is "Arquivos gerados com sucesso!". That shows the longer list does not break the rest of the run.

While working in this file I am also changing the database-error test. Right now it installs its own `plat::setExceptionHandler` to capture the error text and then asserts that no dialog messages appear. That tests a substitute handler, not the path the user goes through. I will drop the override and let the error reach the application's handler. The test then expects exactly one message containing "NAO_EXISTE". The rest of its checks stay as they are: three file lines, the file already written still on disk, the controls enabled again, the log saved and no report. I should probably confirm that the fixture's dialog recorder is what the default handler reports to.